On a first start with no stored game folder, the program always says "Unreal Tournament not found" even when it has found copies of the game. It also stores whatever folder the user picks, including the home folder after a stray Enter. The first-start message should say how many copies were found. A picked folder that holds none of the game's files should be stored only after the user confirms it.

Today findGameDir reads Folder from gameKey and returns it with a trailing separator when it is set. Otherwise it shows the fixed "not found" text, runs findGames on the GameSearch it was given, and passes the result to chooseGameFolder. The message goes out before the search has run, so it cannot say what was found. Whatever folder comes back is written to gameKey with no check. I want the search to run first and the message to be built from the count: none, one copy, or several copies. After the pick, holdsGameFiles decides whether the folder is a game folder. If it is not, I ask with askYesNoDefaultNo, and a No opens the picker again.

I am also changing the parameter. It becomes a std::function that returns the found copies, in place of a GameSearch pointer. The caller then decides how to search, and tests can hand in a fixed list. The header now forward-declares FoundGame instead of GameSearch and needs <functional>. Callers that pass a GameSearch need a look. A test should pin down the message for each count. It should also show that a first pick of an empty folder, answered No, leads to a second pick and that only the second pick is stored.